The NDI receiver hands the audio path whatever the runtime gives it. A frame with NaN, infinite or enormous samples goes straight into the channel FIFOs and out of the plugin, and no limit is placed on the channel count a frame reports. When the channel count changes, the FIFO bank is rebuilt while the audio thread may be waiting on the lock. Received audio should always be finite and no louder than +24 dBFS. Non-finite samples should become silence and larger ones should be clamped. At most 64 channels should be taken. Changing the channel count should not make the audio thread wait on memory work, and running out of memory should cost one block, not the receiver thread.

Today answerRequest captures a frame, takes frame.no_channels as it comes, stores it in numChannels, and copies each planar channel into scratch with std::copy_n before pushing it to its FIFO. Nothing checks the values, so a NaN or 1e30 from the runtime reaches the processor unchanged. rebuildChannelFifos holds fifoLock for its whole body. The audio thread takes that same lock to pull, so it can sit behind allocations. framesync_free_audio_v2 is called only at the end of answerRequest, so an exception thrown before that point would leak the frame and take down run().

I want to clean the samples at the receiver rather than in processBlock. Then every FIFO holds only playable data and no consumer has to repeat the check. The rule is per sample. If std::isfinite fails there is no meaningful value, so the sample becomes 0. Otherwise jlimit bounds it to plus or minus the +24 dBFS level, which keeps a loud signal loud instead of muting it. The channel count gets limited to 64, because the processor plays no more than that, and the first channels of a larger source are the ones kept.

For the bank, I plan to build the new vector of FIFOs outside the lock and hold fifoLock only for the swap. The old bank then has to be released after the lock is dropped as well. The frame release moves into a juce::ScopeGuard, so an early return or a std::bad_alloc still returns the frame. run() catches bad_alloc, leaves that request unanswered, and tries the next one. After a rebuild I push only if channelFifos.size() matches the channel count, since a failed rebuild could leave them out of step. Splitting the copy loop into pushChannels keeps answerRequest readable.

Tests need a way to make the runtime hand over bad values. That is a test::FramePoisoner in the test support, which probably needs adding and still needs a look. The receiver test drains the FIFOs first: it waits for requestFifo to empty, sleeps briefly, and pulls whatever is ready. It then requests 480 samples and checks each sample against the cycle NaN, +inf, -inf, 1e30, -1e30 offset by channel. The expected values are 0, 0, 0, and plus or minus the maximum level.

A second receiver test alternates a source between 1 and 64 channels. An audio-like thread pushes requests and pulls every channel under fifoLock. It asserts that both bank sizes were seen, which proves swaps happened, and that some pulls succeeded. I also want a processor test showing the output stays finite, stays bounded, and still contains clamped loud samples. Finally, the allocation-watching harness should count allocations and releases made by a thread while it holds fifoLock, so the swap-only locking is pinned down.